When batch mode has already decided the signature-mismatch question (for example, --continue answers no), the view is still asked as if the user had to choose. It receives no sign of the answer that actually counts. Its output, notably the new JSON event stream, can therefore record the wrong answer. The question should carry batch mode's answer so whatever shows it reports the real outcome.

Today AskToQuit, and the same pattern in RunSignatureStep, builds a Yes/No question and passes it to ShowMessage. It then throws the view's answer away in favour of session.quitAtSignatureMismatch.value_or(yes) whenever batch mode set one. The console view answers Yes to any Yes/No box by default, and it is about to emit a JSON object per box together with the answer. So under --continue it would report Yes while the program actually continues. The override happens after the view has already spoken.

I'll move the decision into the request itself. A shared SignatureQuestion(session, question) builds the MessageRequest and fills request.answered from quitAtSignatureMismatch. The console view then uses answered.value_or(its default) for both its return value and what it reports. Both call sites compare the returned answer to Yes directly. This function needs to live outside the anonymous namespace and be declared in the header, which must include platform/main_view.h. A test should pin down that with --continue the view is handed No, and the step continues. With no batch answer given, the question should behave as before.